Several inputs still get past the checks a file gets, or keep the program from stopping. A `--set` path or value nested very deep, or with a key given twice, is not refused the way a file would be; a deep path crashes `batch`. Inputs have no size limit, and reading ignores Ctrl‑C, even from a silent open pipe. A 20,000‑row batch holds hundreds of MB and takes about 30 s to hear Ctrl‑C. A `--per-line` caption of thousands of lines ignores it for over 90 s. A cue too big for the host is not named up front. `--jobs 2` under `--max-memory` can fail where one job succeeds. Each case needs a clear refusal, a prompt stop, or the same result as one job.

The BadInput fixture runs the program directly with an argument list and checks its exit code, its stderr and an empty output folder. That covers arguments well. It cannot feed `/dev/zero` or `yes '{'` into standard input, hold a FIFO open without writing, or send SIGINT partway through a run. Most of the new cases are exactly that, so I want a helper that runs a short `sh -c` script with "$Q" standing for the program. It captures stdout and stderr to files in the test folder and reports the exit code as 128 plus the signal when the shell was killed. On top of it, a second helper starts the command under `timeout` in the background, sleeps, and finds the real program with `pgrep -P` because `timeout` is the parent, falling back to the pid itself. It prints VmHWM from /proc, sends INT and waits. An exit of 124 from the watchdog, or death by signal, then means the stop was not heard, while 130 means it was.

For `--set`, the point is that a path or value must meet the same limits as a parsed file in every command: batch, render, captions and describe. I check a 20,001‑segment dotted path, 65,000 nested brackets, and an effect object with "Roundness" twice. Each must be refused before any work, with the file messages about nesting deeper than 100 levels and about a key given twice. The deep path crashed batch, probably because it walked the document's strings recursively, so the limit has to apply where the set is parsed, not later.

Input size needs one limit per input kind, told with the input's name. The expected messages are "standard input: the scene file is larger than 64 MiB", the subtitle file and the style's scene file for captions, and the CSV file for batch. Both an endless stream and a line‑wise stream must hit it. For the silent pipe, the program must notice SIGINT while blocked in a read, exit 130 and say "interrupted before any frame was rendered". That wording replaces the "interrupted after 0 of 4 frames" text the commands test expects, so that test has to change with it. The batch test that pushed the template through std::cin likely also needs to pipe into the real process, since reading stdin probably no longer goes through std::cin.

For the big batch, I stop after 3 s with an 8 s watchdog, leaving 5 s after the stop, since preparing every row up front took 12 s. I assert exit 130, a message containing "interrupted", peak memory under 300 MiB, and only `.png` files left behind with no partial writes. That pins rows being set up in turn rather than all at once. The per‑line caption of 2000 lines gets 2 s and a 15 s watchdog and must leave nothing. Ctrl‑C has to be checked between line layers, and each layer should take its line from one shared layout instead of laying the whole cue out again.

Oversized cues should fail before any frame, naming the cue's line in the file. A second cue of 1800 words must report `wide.srt:6`, the box width, "past the host's 30000 px", and a hint to break the line or shrink the text. A cue of 4900 lines must report the box as too high.

Finally, ten 4K frames with a large expansion at `--max-memory 120M` must succeed with both one and two jobs. A frame that finds the budget taken by the other job should wait for it rather than fail, so the outcome no longer depends on timing.